There is no Camera Rolls report today. Users can't get a per-episode listing of camera rolls from the report chooser, and there is no place where list-style reports can be added. Users need a "Camera Rolls" report that covers an episode and can optionally be narrowed to one camera roll. It must be listed with the other report kinds and build like them.

Right now ReportFactory::kinds() builds its list from a few inline entries plus whatever FacingReportFactory::kinds() adds. ReportFactory::make() looks up the requested kind, first sends facing kinds to FacingReportFactory::make(), and otherwise chooses between the progress, layout-log and editor-log paths using usesStyle and usesLayout. A camera-roll listing fits none of those paths. Adding it inline would overload the fallback chain, which ends in makeEditorLog for any known kind not matched earlier.

The facing reports already show a clean pattern: a sub-factory that lists its kinds and answers makes(name). I'll do the same with a list-report factory. Its kinds get appended after the facing ones, and its makes() check sits right after the facing check in make(). That way a list kind is routed before the usesStyle and usesLayout tests and never falls through to the editor-log path. The new kind is "camera-rolls", covering an episode, with a CameraRoll subject that is not required. So request.cameraRollUUID may be empty, and the report has to handle "all rolls". Kind names must stay unique across both sub-factories, because whichever makes() check comes first wins.

Tests should check three things. First, that "camera-rolls" appears in kinds(). Second, that make() with that kind returns a built report rather than an editor log. Third, that an unknown kind still gets the "There is no report of the kind" error.